Forward lookup of an inflected English word goes through hunspell stems, but hunspell strips prefixes too. A word like "redog" is then taken as a form of "dog", and "independent" leads to "dependent". Such prefix-stripped stems should not count as forms, and these lookups should find nothing.

Today ForwardForm tries the inflection list first. Failing that, it takes every stem that CWordForms::Stems returns for the trimmed word. It uses the first one that whole-matches a forward entry. Hunspell's stem() also removes prefixes, so "redog" yields "dog" and the lookup lands on the dog article. For English, a word without its prefix is mostly a different word ("into" -> "to"). I keep Stems unchanged so it still reports "dog", and filter in the lookup instead. A stem is accepted only if its first two letters match the word's, compared case-insensitively through Cp1257::ToLower. The count is capped by the shorter string, and an empty overlap is rejected. Suffix stems like "houses" -> "house" and irregular stems that keep the start still pass.

The test pins the split of duties. Stems("redog") is still exactly {"dog"}. Both Lookup::Find and Lookup::FindEntry treat "redog" as not found, returning None and -1.